Traditional Chinese recognition is still unreliable. A line is sent to the second, traditional reader only when its own first reading already shows traditional characters. Labels the first reader turned wholly into simplified look-alikes are therefore never reread. In simplified text, stray traditional look-alikes stay as they are. Rereading also throws away the first reading completely. The choice should rest on the surrounding text's script, and both readings should be combined.

Today the header offers isTraditional, which is true when OpenCC's to-simplified converter changes any character. It also offers doubtful, which is true when the least confidence is under 0.9 or any character is simplified-only. The caller rereads a line only when both hold, judging each line alone, and then replaces the text wholesale with the chi_tra result. A short label read entirely in simplified look-alikes never counts as traditional, even when it sits among traditional text.

I want counts rather than booleans, so I'm replacing the two predicates with traditionalOnly and simplifiedOnly. The calling code can then weigh a line's neighbourhood through TextDetection::scriptChoices. I also need simplifiedOf and traditionalOf so that stray traditional look-alikes can be simplified and TextDetection::merged can align the two readings. The converted helper in the implementation file has to return the converted string along with the count. Tests should cover lines without Chinese, which are kept. They should check that a simplified neighbourhood simplifies strays and never rereads, and that merged keeps characters from the first reading when the second reader drops them.